When a member is added or edited, an opening amount beyond what Money can hold is refused only with the generic "not an amount" message, or gets through if it still parses. The user should be told the amount is out of range, as the cash book and flight entry now do. Also, after adding or editing a member, the club total on screen is recomputed on its own, outside the write. This happens even when nothing was stored, and any error from it is silently dropped. The shown total should follow the committed balances, and only when a balance actually changed.

Today `member_amount_ok` accepts empty text or anything `Money::tryParse` takes. `member_entry_refusals` then attaches `kNotAmountMessage` to the "amount" field whenever the check fails. That gives the user no way to tell garbage from a number that is simply too large. It also means a parseable value past Money's bound may pass if `tryParse` allows it. The cash book already distinguishes the two cases with `Money::isBeyondBound` and `kAmountBoundMessage`, and the new limit tests expect the bound message for the flight routines too. Member entry should answer in the same words.

I want one place that says why an amount is refused. So I'm adding a function that returns the refusal text. It returns empty for blank input, the bound message when `Money::isBeyondBound` says so, and the not-an-amount message when parsing fails. `member_amount_ok` then just checks that this text is empty, so the yes/no check and the message can't drift apart. The bound check has to come before the parse check, because a value that is too large should get the bound message, whatever `tryParse` does with it. Blank input stays acceptable, and the `amountTyped` gate in `member_entry_refusals` stays as it is.

The second problem is the club total. Both `add_member` and `update_member` call `refresh_club_total_text(db)` after `run_write`, wrapped in a try that swallows `DbError`. That runs even when the write failed and `ok` is false. It runs on every edit, even when the balance was left alone, and it does its own read after the transaction has ended, while another PC may already have written. `add_cashbook_entry` has the same trailing block, and it goes away there as well. I'm replacing these with `refresh_club_total_after_transaction(db)` inside the write lambda, placed right where a balance moves. In `add_member` that is after `append_balance_history`. In `update_member` it is only in the branch where `oldKonto` is empty and `rebuild_account` runs. I still need to check that this helper only marks the refresh inside the transaction and applies it once the write commits. It also needs to drop the refresh on rollback, so a refused or failed write leaves the shown total untouched. I'd rather register the refresh next to the balance change than refresh unconditionally after the write. That way the "did a balance change" decision sits where the change happens.

Edge cases: an edit that doesn't touch the account should not trigger a refresh. A rolled-back add should leave `club_total_text` equal to the stored total. Negative amounts near the bound need the bound message, not the generic one. Any other caller of `member_amount_ok` that builds its own message should probably switch to the new refusal text. The member UI that shows refusals should pick up the new message automatically, since it reads it from `EntryRefusals`.

Tests should feed member entry an amount just past the bound and an amount that is not a number, then check the two different messages on "amount" and that nothing is written. They should add a member with an opening balance and check that `program_state().club_total_text` parses to `get_total_of_member_balances(db)`. They should also force an add or update to fail and check that the shown total still equals the stored one.